Sound tests on the live stack race the game. They check recordings or timing before the game's audio stream is actually playing into the sound server, so results are flaky. Tests need a bounded way to wait until the game's stream is connected before they measure.

The Stack already starts the sound server, and it can record through parec with start_recording and stop_recording. Nothing lets a test know when a client's stream has attached to that server. A test that starts recording and immediately expects the game's sound can miss its start. The server always carries one stream of silence that keeps it running, so the game's stream makes it two. I'll poll `pactl list short sink-inputs` with the same server environment plus PULSE_SERVER pointed at our socket. Its output goes to a file under root_. I count the non-empty lines and return true once the count reaches n. Otherwise I sleep and retry until the deadline.

Edge cases: pactl can fail or hang. I bound each call with wait(5000) and treat a failure as not ready. I unlink the listing file before each run so stale output is never counted. Callers pass n including the silence stream. The header comment should say so. A test should check that n=1 succeeds right away and that a too-large n returns false after about the given seconds.